Building the group filter menu reads every stored file and, for every line, copies it and takes it apart twice to find its key and value. With many files this is needlessly slow. The menu should list the same groups in the same order, without those per-line copies.

Today a line's key comes from ExtractField with an empty key, and its value from a second ExtractField call with that key. Both work on owned QByteArrays, so callers like the old groupsOf copy each line and scan it twice. The other side of this work hands out QByteArrayView lines from a LineCursor, so I want a small parser that takes a view and gives a key and value as views. The common written form starts with kOpenMarker, then the key, then kCloseMarker. There the key runs up to the first closing marker after the opening one, and the value is everything after that marker, so I can slice directly. If the end is found at 0 the key is empty, or if no closing marker is found at all, I fall back.

I don't want to reimplement ExtractField's removal rules for odd lines, so the fallback copies the line, runs ExtractField twice as before, and keeps the results in member QByteArrays that the views point into. That keeps the behaviour identical. The test should hold TaggedFields to ExtractField's key and value on the existing cases plus odd lines: an empty key, a marker in the middle of the line, leading space, a doubled close marker, a doubled open marker, and a line with no value.